There are two separate ways to decode skin pictures ahead of time. One is used at startup for the main window's largest pictures. The other is a low-priority prefetcher for dialog pictures. They duplicate the same thread-and-stop logic and behave slightly differently. I want one prefetcher that serves both uses, so that startup decoding still runs alongside window building while dialog prefetching stays out of the user's way.

The skin image header currently declares its own SkinPrefetch class. It holds a std::thread, decodes each path through Pictures().Get, and joins in its destructor. The startup host keeps it in a unique_ptr. Meanwhile a second SkinPrefetch in the skin prefetch header runs a Win32 thread at THREAD_PRIORITY_LOWEST and loads each name through a throwaway SkinImage via LoadSkin. Two classes with the same name and purpose is the problem. I will keep the Start/Stop version because the dialog and benchmark code already use it, and add an urgency argument. kNeededSoon keeps normal priority so the startup decode overlaps building the main window. kIdleTime keeps the lowest priority.

The header's class and its std::thread, atomic and vector includes go away. To let the remaining prefetcher fill the shared store without making an image, SkinImage gets a static DecodeShared(path). The prefetcher then stores wide paths built in Start, on the calling thread, because the program folder must not be read from the worker. The startup host holds the prefetcher by value and calls Stop before GdiplusShutdown. The existing test that loads what a prefetch decoded should now start the prefetch explicitly, and it still checks that a load of a picture under way waits for it and gets full dimensions.